Recordings made while the live view is in a given picture mode (infrared, visible only, infrared mixed into visible, or visible mixed into infrared) need checking end to end. The recording should store the mode it was made in, once, as the mode value plus one. Replaying the written file should then show the recorded measurements and the legend. A visible-only recording is the exception: it stores its mode but shows no measurements. Today nothing checks this, so a recording could lose its mode or replay without its measurements and no test would fail.

The encoder test today starts the encoder, opens a VideoPipeInterface and sends start and stop commands over the command pipe. It then reads back the per-second records with recordSeconds and checks the video stream's size and frame count. None of these tests sets up a live view, so none of them decides which picture mode a recording is made in. None of them opens the finished file in the replay view either. The side file's contents are checked, but not what a user sees when replaying it. That half of the behaviour is what I want to pin down.

The picture mode and the measurement records should come from the same place they come from on the device: an EGraphicsView running over the simulated board. I could have written the mode straight into the side file or into some global. That would only test that a written value is read back, not that the live view's mode reaches the recording. So I put a small fixture in the test's anonymous namespace. It prepares the test's SimRoot, installs a fresh SimBoard, creates an FPGA, registers it with EGlobal::setFPGA, and builds the view. Teardown runs in reverse: the view goes first while the FPGA is still registered, then the FPGA is unregistered and destroyed, then the board is uninstalled. Destroying them in another order risks the view touching a dangling FPGA. I also check that getImageMode really returns the mode I set before recording, so a failure points to the view and not to the encoder.

The recording itself follows the same steps as the existing side-file test. I install a StepClock and start the encoder and pipe. I send the multimedia start prefix with VideoPath and wait for the side file and a non-empty temporary file. Then I advance the clock by one second, tick the pipe, send stop, and wait up to 10000 ms for the exit signal. With that one-second step, recordSeconds should give exactly 0 and 1. That confirms two records exist before I look at the replay.

For the replay I install ScriptedPlayer so EVideoGraphicsView can load the file without a real player. I keep the replay view in its own scope so it is destroyed before ScriptedPlayer::uninstall. After loadNetVideo, the stored mode should be the enum value plus one: 1, 2, 5 and 6 for IR, Visible, IR_MIX_VIS and VIS_MIX_IR. The plus one probably keeps zero free to mean "no mode stored". I then seek to second 0 and then second 1. In the three modes with infrared, the shown record second should be 1 and the legend visible. For visible-only the shown second should be -1 and the legend hidden, even though the mode itself is still stored as 2.

I run this as a data-driven test so each mode is its own named row. A failure then names the mode instead of hiding inside a loop. The "stored once" part is checked through what storedImageMode reports. Whether the file might hold the mode twice is up to the writer, which is probably worth a look there as well.

Outside this file, EVideoGraphicsView probably needs storedImageMode, shownRecordSecond and access to the replay and its legend, if it lacks them. The test target also needs the view, FPGA, SimBoard and scripted player sources linked in. Both still need a look in the build and view code. Here, beyond the fixture and the test, I only add the matching includes.